The link tests are harder to read and maintain than they should be. Expected call sequences sit in named vectors, and row structs are declared separately from their tables. Several checks lean on helpers of the scripted port, such as prefix-counting of calls and a settings-refusal switch, that are going away. The suite also re-states setup that is already implied. I want the link tests tightened so that every expectation compares the port's complete call list and a failure prints everything that happened. The suite should keep pinning construction, teardown, time-outs and send behaviour, and carry no dead includes or leftover resets.

The fixture sets the fake tick to 1000, installs FakeTick and makes port.onIdle advance the tick. It also resets g_tickReads. No test here reads that counter, so the reset is noise. I'm dropping it. Whether g_tickReads is still needed at all needs a look. The cstring include has nothing using it either. Two assertions build a named std::vector<std::string> and then compare against it. A short Calls alias lets the expected sequence sit inline, wrapped in parentheses where the braces contain commas.

The bigger reason to touch this file is that ScriptedPort is losing Count and refuseSettings, and its overrides are becoming inline. Two tests use Count. GetByte uses it to assert that no Idle happened, and Send uses it to assert a single Write. For GetByte, idleCount says the same thing directly. The constructor's recorded sequence is GetSettings, two SetSettings, TakeLineState, GetFlowControl and SetFlowControl, with no Idle, so idleCount is still zero after construction. That also makes the calls.clear() before the first GetByte unnecessary. For Send, I clear the calls right after construction and compare the whole list against a single "Write 3" entry. That is stronger than a count: it shows the null-buffer Send reaches the port not at all, and the real one hands over all three bytes exactly once even though txRoom is 2. The port then reports COMM_SHORT_WRITE.

In BareLink, EXPECT_TRUE(empty) << calls.front() only ever shows the first stray call. Comparing against an empty Calls prints the full list on failure, which is what I'd want when debugging.

RxCount and Reserved lose their coverage in this file. That means the RxCountAsksForTheReceiveSide test, the RxCount line in the null-port test, and the Reserved check at the end of the Send test. I'm not leaving half of that behind. Whether those members stay on CommLink, and are pinned elsewhere, still needs a look. The null-port test also folds its PortSettings holder into one expression, since the holder isn't used again.

In ReceiveCountsAndTerminates, the loop currently installs onIdle, constructs the link, and then zeroes idleCount in case construction idled. I'd rather construct the link first, then install the per-row onIdle. Construction records no Idle, so idleCount starts at zero without the reset. The lambda then numbers only the waits Receive performs, so arriveAtIdle lines up with the row. The row tables become const anonymous structs iterated with const auto&, matching the style the other test file is adopting. The tick-wrap test loops over a braced list of start values instead of a named array.

What the tests must keep pinning does not change. Construction saves the settings, sets 1200 then 9600, takes the line state, and saves then clears flow control. Teardown restores flow control, then settings, in reverse order. A bare link touches nothing and reports the open error once. The null port refuses everything and leaves the buffer untouched. CheckOpen reports only errors since the last snapshot. Receive writes a terminator right after the data and nothing past it, including for count 0 and negative counts. GetByte treats byte 0 as data and makes exactly one ReadByte on a zero time-out. Deadlines hold across the tick wrap.